The fake services used by the window tests have no way to record files opened for the user or reports sent to the preview. The new search-window tests need to check that confirming a search produces an export file and shows the right report. The fake should capture both, in order.

Right now the fake services object keeps lists of editor tables, opened addresses and started programs, and it overrides those operations as well as the lookup-list ones. The search windows (register, duty and stock) end a confirmation by handing a report to the preview and possibly opening a file. The services interface probably declares `openFile` and `showReport` as virtual methods that a fake must override, so tests of those windows need the fake to answer both calls. I am following the existing pattern: one public vector per call, with each override appending to it. That lets a test look at every report shown and every path opened afterward. I store `ReportJob` by value, so later changes to the window's job cannot alter what was recorded. Tests should check that a failed confirm adds nothing to `reports` and that a successful confirm adds exactly one report. They should also check the exported file's line count.